Contract rows need field rules. When a field changes, dependent fields such as state or payment reason should update, and the rules run from the record set that holds the edited row. Today the record set gives no notice when a field of the edited row changes, so such rules cannot be hooked in. They also must not fire while a new row's default values are being filled in, or while a saved row is read back. Rules that trigger each other must stop with a clear error and not loop without end.

Right now SetValue on the record set only writes the value into the edit row, refreshes its display text and marks the field as modified. Nothing outside can react. Post moves the state to rsBrowse and calls ReloadRow, and nothing marks that phase. A rule handler therefore cannot tell an ordinary user edit from a default value being loaded, or from the row being re-read after its post. The new non-modal editor record sets write default values into fresh rows, and the contract field rules in the calculations module need a callback with the sender, the row and the field index.

I'll add an OnFieldChanged callback that SetValue raises after the write. Callers can suspend it with a nesting counter, because a plain bool would break once suspensions nest. I'll also add row-state flags that GetRecordState reports only for the edited row. One flag is set while LoadDefaultValues runs its fill function, the other while Post re-reads the row. This way the rules decide for themselves to skip those rows, and events do not have to be suspended around them. Both flags must be cleared even when the fill or the reload throws, so I use a scope guard for one and a catch-and-rethrow for the other. Handlers may write fields themselves. I count the nesting depth and throw once it reaches MaxNestedFieldChanges, and the error names the schema, the row and the field.

Tests should check that the event fires once per SetValue. They should check that it stays silent while events are suspended, and that it stays silent until every suspension is resumed. They should check that each flag is visible inside the fill and the reload and is gone afterwards, including after an exception. Finally, two rules that write each other should raise the nested-change error and leave the depth back at zero.